When another program holds a database lock and the engine's wait for it gives up, the layer code treats the failure like an ordinary refused statement. It swallows the error, falls back, or returns a default such as 0 for the last stored uid, so it carries on as if nothing happened. A lock that was not obtained should instead reach the caller, the same way a lost connection already does.

In this file, GmAttempt, TryExecute, CreateTables and GetStoredLastUid each rethrow only data::EDataConnectionLost. Every other Exception is treated as "the statement was refused". That means false, 0, QueryClose, or nothing at all. A lock that ran out its wait on SQLite or PostgreSQL now has its own error, EDataLockTimeout. Caught as a plain Exception here, it would look like a missing table or an empty key column. GetStoredLastUid would then hand back 0 and a new shape could reuse a uid. Rather than adding a second rethrow clause for the lock error at every site, I am catching the shared base EDataUnavailable. Both the lost connection and the lock timeout derive from it, and both mean "the database could not be reached". Any later failure of that kind is then covered in one place. The same swap has to happen in the retry helper, the ADO, OGIS and abstract layers, and in DropTables, which currently swallows everything.

Tests should hold a lock from a second connection, with the stall and lock timeout shortened. They should then pin down three things. GetStoredLastUid throws rather than returning 0. TryExecute throws rather than returning false. A lost connection still propagates through the same sites as before.